When a checked camera's version is unknown and it turns out to already run the image's version or a newer one, Start sends it the image anyway and restarts it for nothing. Such cameras should be skipped with a reason, unless "Allow an older version" is checked.

Today CmdStart_Click sets onlyOlder to false and says the check boxes decide. That works for rows whose version is already known, because those cameras do not start checked. It breaks for a camera shown with —, which starts checked: if it already runs 1.1.0, it still gets the image and a restart. The fix is to make onlyOlder the inverse of allowDowngrade, so the run itself skips cameras that prove not to be older. I do this in the run and not by unchecking rows, because the version is read only once a run logs in. The header comment has to say this, and the ChkAllowOlder tooltip should cover "its version or a newer one", not only newer.

A test should cover this case. A camera running 1.1.0 is offered a 1.1.0 image. It should end with "skipped: already runs 1.1.0", its running label should show 1.1.0, an unchecked row should get no result, and the simulator should have installed nothing. A second run with the box checked should then report "ok: 1.1.0 -> 1.1.0". With a skip, the run can probably finish inline, so setRunning(true) has to move before run_.start. Otherwise it would flip back to running after the run has already ended.